When an LED's line cannot be read back, asking for the LED's state returns the failed read as if it were a level. Blinks then stop working: the toggle reads that value as "on" and drives the LED off on every step, so it never flashes. This matters most when the keys cannot be read either, since that fault is meant to be shown with the card-error blink. A read that fails should report the level the LED was last driven to, so toggles and blinks still alternate.

Today app_get_led_state returns get_gpio_value for the LED's line unchanged. When the read is refused, that value is negative. toggle_led and blink_toggle both test the state as a truth value to pick the opposite level, and a negative number counts as true. So every step drives 0, and a blink turns into an LED held off. The key scan is about to report keys it cannot read with card_error_blink. If reads are refused for the LEDs as well, which is probably the same fault, the one signal meant for this case would show nothing.

The fix I want is to remember what each LED was last driven to and use that only when the read fails. A real read still wins when it works. I'll send every LED write through one helper: app_led_ctrl, blink_toggle, and the restore at the end of the flash thread. That way nothing can bypass the record. The helper updates the record only when set_gpio_value returns 0, so a refused write doesn't make us believe the LED changed. I'll keep one std::atomic<int> per LED, because the flash thread and callers of app_led_ctrl touch it from different threads. It starts at 0, so before the first write an unreadable LED is taken as off. The header comment on app_get_led_state has to say that it now falls back to the last driven level.

A test should use a GPIO stub that refuses reads and check three things. First, a blink really alternates 1 and 0. Second, app_get_led_state returns the last level driven. Third, after a refused write it still reports the earlier level. It should also check that a readable line still reports what the line itself reads.